The panel that opens from the tray icon cannot be reached by screen readers or other assistive technologies on X11 and other non-Wayland platforms. There it is created as a Qt pop-up, and Qt leaves pop-ups out of what assistive technologies can browse. It also behaves differently from one platform to another. The tray panel should be the same kind of window everywhere and should stay accessible. It should still look and feel like a menu: no frame, no taskbar entry, shown above other windows, taking the keyboard when opened, and closing on a click elsewhere or on Escape.

Today `ensurePanel` chooses the window kind for the tray presentation with `isWayland()`. Off Wayland it uses `Qt::Popup | Qt::FramelessWindowHint`, and Qt closes that on any press outside it. On Wayland it uses `Qt::Tool | Qt::FramelessWindowHint`, because Wayland shows a pop-up only over one of the app's own windows. The event filter closes the panel on `WindowDeactivate` only when the window type is not `Qt::Popup`. That fills in the outside-click behaviour for the Wayland tool window. The trouble is the pop-up branch: Qt keeps pop-ups out of the accessibility tree, so on X11 and similar platforms the panel is invisible to assistive tools.

The fix the code already points to is to drop the pop-up and use the tool-window path everywhere. I add `Qt::WindowStaysOnTopHint` so the panel still floats above other windows the way a pop-up did. After that `isWayland()` has no callers and can go. In the event filter, `WindowDeactivate` can close the panel whenever the presentation is tray, with no window-type check. `openPanel` already calls `raise()` and `activateWindow()`, so the tool window gets the keyboard and then loses it on a click elsewhere. That loss is what closes the panel.

Escape is the piece I lose. Qt's pop-up handling probably closed the pop-up on Escape, and a tool window does nothing with the key. So I handle `QEvent::KeyPress` in the filter. If the presentation is tray and the event matches `QKeySequence::Cancel`, I call `closePanel()` and consume the event. The filter sits on the panel widget, so it only sees key presses that no child control accepted. A control that uses Escape itself, such as an open combo box, keeps that behaviour, and only an unhandled Escape dismisses the panel. This needs the `QKeyEvent` include.

The `closedAt_` reopen guard should still work. A click on the tray icon while the panel is open deactivates the panel and closes it, and that click then arrives within `kReopenGuard` and must not reopen it. This relies on deactivation reaching us before the tray's activation signal, which still needs checking. Tests should cover four things: the tray panel's window flags are Tool, frameless and stay-on-top on every platform; deactivation closes it; an unhandled Escape closes it while a child that accepts Escape keeps it open; and the window presentation is unchanged.